The SP DX Contest entry, like several other DX contest definitions (YU DX, ARI, Holyland, CQ-M, RDXC, UBA and others), registers only its name, setup, dupe rule and points. The rules table now expects each contest to supply the full set of per-contest hooks. These contests need to register the complete set again so they keep working.

Right now the SP DX entry in kContests fills only the name, the empty variant, Define, DupeRule::kBandMode and Points. The ContestRules table probably now expects more hooks: exchange normalisation, exchange prediction, the sent exchange, multiplier keys and a per-list multiplier scope. For these contests I am not writing real exchange or multiplier logic yet. I want minimal placeholders. Normalize returns qso.NumberRcvd as-is. Predict and Sent return empty strings. Mults returns no keys, and kScope is EveryList({}) across the three slots. Because these stubs are identical across many contest files, repeating them in each anonymous namespace matches how Define and Points are already kept local.

One side effect needs noting. Define in this contest probably sets up multiplier lists, but Mults yields nothing, so multipliers will not count until real logic arrives. A test should check that the entry registers, that Points is unchanged (1 for EU and 3 otherwise), and that Normalize passes NumberRcvd through unchanged.